Truncating text with an end ellipsis or a path ellipsis is slow on long strings. Today the text is shortened one character at a time, and the whole candidate is re-measured after each character is dropped. Long labels or paths that need heavy truncation therefore cost work roughly proportional to their length times the number of characters removed. I want the same result as now, meaning the longest head that still fits with "..." (and, for paths, the last component), including text with expanded tabs, but found without measuring once per dropped character.

Right now EndEllipsis copies line.Text into head and pops characters off the back until measure.Width(head + "...") is within width. PathEllipsis does the same with head + "..." + tail, where tail starts at the last slash or backslash. Each step re-measures the whole string, and that is where the cost comes from. The loop also stops at an empty head, so if nothing fits, the result is just "..." (plus the tail).

Shortening a head can only make it narrower, because prefix widths never shrink, and with tab stops a shorter prefix still cannot land past a longer one. So "head of length k fits" is monotone in k, and a binary search over k gives the same largest fitting length that the linear scan finds. I'll put this in a small helper, LongestFitting(limit, fits). It returns the largest k in [0, limit] for which fits is true, or 0 otherwise, which matches the old fallback to an empty head. A galloping search is possible, but plain bisection is simpler and is enough.

On the bounds: for EndEllipsis the whole text is already known not to fit, so the limit is size−1, guarded for empty text. For PathEllipsis the limit is sep, because the old head started as substr(0, sep). The underline pruning and remapping then work from head.size() as before. The test should compare DT_CALCRECT widths from DrawText at many widths against a reference linear shrink, using text and paths that contain tabs with DT_EXPANDTABS. That pins down that both the equivalence and the monotonicity assumption hold when tabs are involved.